The face-definition file always writes an empty mesh path, so every mesh it names has to sit in the same folder as the file. I want to write the definition so that its meshes can live in a subfolder relative to the file. The batch rendition should then be loadable from the face's own folder. Today's output must stay the same when no path is given.

Right now `faceDefinition` hard-codes `path=""` on each keyframe's `<mesh>` element. A loader reading the file therefore looks for every `.wrl` next to the definition itself. That forces the batch rendition into its own folder holding copies of the meshes. I'd rather keep one definition in the face folder and point it at the meshes wherever they already are. The simplest fix is a `meshPath` parameter that goes straight into that attribute. I give it a default of empty string in the header declaration so existing callers keep producing identical output. I'll note in the header comment that the path is relative to the definition's folder. Whether a trailing separator is needed probably depends on how the loader joins path and file, so I should check that before choosing what callers pass.

The value goes into the XML unescaped, as the alias and file already do. A path with quotes or ampersands would break the file. That is acceptable for folder names we control, but it is worth remembering. The sample-model test should load the batch rendition with `initBatch("ivola.dat", faceFolder())` and snapshot `rest.wrl` from there. It should then still match the OBJ and VRML1 renditions. That pins down that the written path actually resolves. Whatever produces that `ivola.dat` will need to pass the right relative folder, and I still need to look at that code.